The Modbus protocol should treat only the serial port's own errors as a failed exchange. Today a fault in the program itself, such as a logic error raised during open, write, read or close, may be swallowed and reported as a slave that simply did not answer. Such faults should reach the program's error report so they are noticed, not hidden as silent devices.

The existing lineErrorsAreCaught test checks that when FakeLine throws EComPortError from each kind of call, MBProtocol returns false and leaves the line disconnected, except after a failing close. What it does not pin down is how wide the catch in MBProtocol is. If it catches std::exception or everything, a genuine programming error turns into an ordinary failed read or write. I want a test that tells the two apart: the port's error is caught, anything else propagates. The catch in MBProtocol probably needs narrowing to EComPortError if it is broader; that still needs a look, along with the VRX protocol and the retrying Protocol layer, which get matching tests.

FakeLine gains BreakOn, which throws std::logic_error for a named operation, using the same names as FailOn. The new programmingErrorsPassThrough test reuses lineErrorsAreCaught_data, so every operation and both the read and write paths are covered. For each case it queues a valid reply and expects ReadHoldingRegisters or WriteMultipleRegisters to throw std::logic_error, not return false.